On network mounts that refuse byte-range locks, the program currently writes with no lock at all. Two copies appending or rewriting in the same folder can then overwrite each other's records, and a copy whose locks are granted never notices one that runs without them. Writes should stay one at a time on every kind of mount, including when copies on different hosts disagree about locks. Separately, a rewrite that finished but whose journal survived a power cut must not be rolled back. A caller should also be able to keep all other writers out for a while.

Today every write goes through `ByteLock`, whose `usable()` is true when the lock was taken and also when the error is ENOLCK, EOPNOTSUPP or ENOSYS. `Append`, `rewrite` and `recoverRewrite` all rely on that. On a mount that refuses locks they simply proceed. Two copies there can compute the same append index from `fileSize()`, or rewrite and recover the same record at once. The failure is worse when two hosts see the same folder differently: one gets byte-range locks and trusts them, while the other is refused and writes freely, so the first is protected against nothing.

A fallback lock alone does not fix this. The copy whose locks work has to learn that another copy is using it. I will have refused copies take a lock file beside the archive and leave a mark file in the folder. A copy that gets byte-range locks checks for the mark at open, and again under its lock before each write. Once it sees the mark it takes both locks, which becomes a third lock kind.

The race is the window between a copy creating the mark and a locking copy that already looked for it before the mark existed. So the marking copy sleeps `kMarkGraceMs` (3000) after writing and syncing the mark, still holding the lock file. A write takes milliseconds, so by then every write that started before the mark is finished. Always using the lock file would be simpler, but it costs every copy on local disks time for a case most never hit. `markPresent` treats any stat failure other than ENOENT as marked, because an unneeded lock file only costs time and never loses records.

Recovery stays non-blocking. If a record's lock of either kind is busy, another copy owns the journal. Blocking writes wait a bounded time on the lock file and then fail with EAGAIN rather than hanging. A refusal that shows up later switches the open to the lock file for good.

The hold over all writes uses one byte range from `kAppendLock` to the end, which covers the append byte and every rewrite byte. It sits on a duplicated descriptor, which shares the open file description the lock belongs to, so the lock outlasts `Close`. The hold takes the lock file whatever the lock kind, because a lock-file-only copy cannot see byte ranges and could mark the folder and write once its grace is over. A thread renews the lock file's time so other hosts do not treat it as abandoned. Nested holds return an empty hold, and the archive's destructor detaches a live hold. `SysCalls` needs `testLock`, `lockRange`, `stat`, `touch` and `fsync`, and the lock-file class probably needs a look to confirm its `Bounded`/`Once` waits and `kRenewMs`.

The journal's removal after a rewrite is not synced, so a power cut can leave a journal behind a completed rewrite, and putting back the old record would undo it. The journal therefore gets a second layout that also stores a checksum of the new record. `putBack` skips the restore when the record on disk already matches that checksum. Journals in the first layout have no such checksum and are still always put back. Tests should pin down four cases: a record that is already new is kept; a torn record and an old record are restored; and an old-layout journal is always restored. They should also cover the journal's name being made durable before the record is touched, a failed folder sync failing the rewrite, and no journals left after concurrent rewrites.